The find form and the tree-building code each keep their own private copy of the four folder levels below the root, with each level's column and its icon image key. The two copies can drift apart. The catalogue trees should take their levels from one shared definition.

Today frmFind's childrenQuery and PopulateTree, and the tree code's pathsQuery and addPaths, each read a file-local Level struct from a file-local treeLevels() list. Both lists hold the same entries in the same order: FolderOwner, FileCabinet, HangingFolder and FileFolder, each paired with an image key of the same name. The node keys both places build already go through TreeNodeKey in the shared key header. So the level table belongs next to TreeNodeKey, and then the order of levels and the keys built from their columns are fixed in one spot.

I'll declare a TreeLevel struct and a TreeLevels() accessor in that header, which now needs to include QList. The body goes in the matching source file as a function-local static, so initialization stays lazy, as it was before. The callers only need the rename. Nothing about the queries or the depth bounds changes. A test should pin the count, the order, and the column/image pairs.